The value code keeps its own private helper for trimming blanks and control characters, which copies trimming logic the shared text-lines utilities already offer. Two copies can quietly drift apart. Character-to-logical conversion and number parsing should trim exactly as the rest of the interpreter does, with one shared definition to maintain.

Right now `Value::asLogical` (for Character values) and `ParseNumber` trim their input with a file-local `TrimBlanks`. It takes a `string_view` and strips every byte whose unsigned value is `<= ' '` from both ends, so tabs, CR and LF go along with spaces. Other parts of the interpreter already pull trimming from `base/text_lines.h`, and that header has its own `TrimBlanks`, which the procedure loader uses on a `std::string`. Keeping a second, local function of the same name is a duplication risk. It would also probably clash or become ambiguous once this file includes that header. So I'll delete the local helper, include `base/text_lines.h`, and call its `string_view` trimmer `TrimControl` at both sites. I'm not renaming the header's `TrimBlanks`, because other callers depend on it.

What matters is that `TrimControl` keeps the exact old rule: both ends, any byte `<= ' '`, and a view into the original text. I still need to confirm it does. Tests should pin down a few cases. `asLogical` on " true\r\n" and on "FALSE\t" should succeed. `ParseNumber` on "\t12.5\r\n" should parse. An empty or all-blank string should still make `ParseNumber` return false, since the `t.empty()` check stays in place.